On the cash book voucher screen, a user can have a voucher open that a colleague on another workstation then deletes. Pressing F8 (correction) in that state should not quietly put the form into correction mode on a record that no longer exists. The user should get the warning "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." and the form should stay in show mode.

The existing test editRefusedWhenChangedOrDeletedMeanwhile covers the save path. After a voucher changes or is deleted meanwhile, the save is refused and nothing reaches B_Kasa or LOG. Starting a correction is earlier than that. BTNDUZELTClick probably just switches EditMode to the correction state based on what ShowVoucher loaded, without checking that the row still exists. So the user can edit a deleted voucher for a while and only finds out at save time. I want BTNDUZELTClick to re-check that the voucher ID in TXTID is still present in B_Kasa before entering correction. If it is gone, it should warn with the same "not found, another user may have deleted it" text and leave EditMode at Show. I do not want to reload the form or clear it silently, because the user should see why F8 did nothing. Whether the same check also needs to catch a voucher that was changed (not deleted) meanwhile still needs a look. The save-time check stays as the final guard either way.

The new test builds this case. It saves a collection voucher through one TfKasaIsl and shows it in a second instance. It then deletes the row directly through the catalog and presses BTNDUZELT. The ScriptedPrompter expects exactly that warning, and the test asserts that EditMode is still TfKasaIsl::Show.